The record form presenter formats and parses the rate, surcharge and deduction amounts itself. It checks for nil or null and formats decimals when displaying, and on edit it trims the input, parses it and builds a "not a number" refusal with an example value. Other forms that show or accept these amounts need exactly the same behaviour, and keeping several copies in step is error-prone. The way amounts are shown and read should be defined once and reused, with no change in what the user sees. Separately, building job items from an already-fetched list of jobs should be possible without a fetch.

Right now `amountText` chooses `stundensatz`, `zuschlag` or `abzug` from the record. It returns `decimalNumberToString` of that value when `isNotNilOrNull` holds, and an empty string otherwise. `amountEditedByUser` treats trimmed-empty text as "no value". Any other text it passes to `decimalNumberFromStringIfValid`. When that fails, it returns a refusal with the key "FORM_ERROR_NOT_A_NUMBER", the trimmed text, and 12.5 formatted as an example. All of this is generic amount handling that happens to live inside this presenter.

I want to move both directions into a small presentation helper. `AmountText::shown` takes an optional Decimal and gives the display string. `AmountText::parsed` takes text and returns a Result holding either an optional Decimal or the refusal. The presenter then only picks the field and forwards the result. If parsing fails, it returns `parsed.error()`, and otherwise it binds the value and keeps the existing switch that writes to the record. I'm choosing a Result over a bool plus an out-parameter because the error has to carry the refusal key and its arguments unchanged. With that logic gone, `DecimalFormatting.h` is no longer needed here.

The behaviour has to carry over exactly. Whitespace-only input must still clear the field instead of being refused. The refusal must keep the same key, the trimmed text, and the formatted 12.5 example, so the message users see does not change. Nil or null values must still display as empty. `Result` has to convert to bool and expose `error()` in a form `Status` accepts. That needs a look, and so does whether `AmountText` already exists or still has to be written.

On the job side, `jobItems` currently fetches and maps in one step. I'm splitting out a static `jobItemsOf` that takes a vector of `ManagedObject` pointers. That way a caller that already holds jobs can build the same items, labelled with the client's name or empty when there is no client. `jobItemsOf` also needs a declaration in the header. Tests should cover the empty/whitespace case, invalid text producing the refusal with its arguments, a valid decimal round-trip, display of a missing value, and `jobItemsOf` handling a job without an `auftraggeber`.